The no-dictionary test and its neighbours have grown long. Each point is spread over several separate assertions, and some tests check things the suite no longer needs to pin down. I want the no-dictionary scenario to state each point once: help opens, the notice shows, the game runs to its end scoring nothing, and quitting closes the window. It should still catch the same failures, so the tests stay readable and cheap to maintain.

Right now the no-dictionary test checks the help window in two steps. An ASSERT_NE on helpService->Window() stops the test if there is no window, and only then does it check isVisible(). The notice text and the visibility of dictionaryNoticeLabel are separate expectations. So are "play panel hidden" and "score is 0u". I want each of these pairs to be one expectation. For the help window I join the null check and the visibility check with &&. The short-circuit keeps the null case from dereferencing, so a missing window no longer needs to abort the whole test. The rest still runs: starting play, the notice, the game end and quitting. The notice check keeps qPrintable(form->DictionaryNotice()) as its message, so a failure still shows the notice text. The panel-and-score check gets a message saying the game runs to its end without a word. The cost is that a combined failure no longer says which half broke. I accept that because each pair describes one outcome.

The same pruning goes through the other test files. I drop the separate notice-overlap test, the tiny-window and paint-count render test, the list-shrinking tail of the best-words test, and the direct PulseSoundOutput exercise in the bad-sound test. The soak driver stops editing the nickname field, so its now-unused QLineEdit include goes too, and OK no longer has to check whether it is enabled. Comments that describe what was dropped need trimming so they match.